The 2401 worker class mixes two things: the serial loop that runs on its own thread, and the results handling that runs on the main thread (taking over the operator's settings, the PID output, the pump averages and data-point completion). Both sit in one class, so it is hard to see which fields cross threads. A link fault also drops the run's data points from inside the worker, not from the main thread. I want the main-thread results handling kept apart from the worker, with one visible set of shared state. Link-fault clean-up should run on the main thread like the other updates. The 2000 worker should get the same treatment.

Today TThread2401 holds everything. It has the host pointer and the run reference, the main-thread-only fDemand and fCurrentMeasured, and the TLatestValue<TPumpCommand> that the updates set and the loop takes at the start of a cycle. It also has three atomic modes (fModeEx, fMode, fModeIntegrator). UpdateResults is a public member that the hand-over calls on the main thread. PausedUpdate returns a lambda capturing `this` that drops the pump points and calls UpdateResults. LinkFault is a plain override that calls fRun.Points.Drop() directly. That probably runs on the worker, so the run's points get touched from the wrong thread. Nothing in the class's shape says which members the worker may read, which only the main thread may touch, and which are atomics shared by both. The 2000 thread has the same layout: its own fToPause, fToPauseEx, fCTO, FastLogic and FastCount next to its UpdateResults.

I'll split the class three ways. The first is a small hand-over struct that holds only what both sides share besides the stop request: ModeEx, ModeIntegrator and the latest command. The second is a results object that owns the host, the run and the demand state and runs only on the main thread. The worker keeps the port-side state, meaning fVoltageProtectionDue and the handed-over counter. The base class's stop flag becomes fStop, and the serial port's abort flag points at fStop.Asked. The results object gets the shared struct and fStop by reference. So fShared must be declared before fResults, and the constructor builds fResults from host, run, fShared and fStop.

The link fault changes from an action into LinkFaultUpdate, a closure handed to the main thread, just like PausedUpdate. Both closures capture a reference to fResults, PausedUpdate also the empty reading, and no longer `this`. This depends on the base class changing its virtual to match; that still needs a check. The destructor comment still holds, because the body must return before fResults and fShared go. Paused() now reads fShared.Command, so a cycle never starts before the update that left the pause has published its command. The public ModeEx/SetModeEx stay with the same meaning. ModeIntegrator stays for tests. Mode() and UpdateResults leave the public surface. Callers and tests that used them, probably the window and the 2401 tests, need to move to the results object. TThread2000 gets the same split, with ToPauseEx, ToPause and the fast-mode settings moving into its shared struct.

Tests should pin down several things. A link fault drops the run's points only when its update runs on the main thread. The paused update still drops the pump points before updating with an empty reading. The worker sends whatever command the results step last published. ReadingsHandedOver still counts each good pair. A stop request still aborts a blocked exchange through fStop.Asked.